Knowledge of where things live on disk is scattered across the CLI session, the GUI start-up code and test tools. Each spells out the registry key and value name for the game folder, and each builds the database file name by joining "Rankhold.mdb" onto the program folder. When one of these details changes, every copy has to be found and updated, and a missed copy makes the CLI and GUI disagree. The CLI session should get the game folder and database location from the same shared definitions the rest of the program uses.

Right now the CLI session resolves the program folder as a plain QString. It takes the given path made absolute, or the current directory when none is given, and throws a RankholdError if that folder does not exist. A local helper, registeredGameFolder, reads the "Path" value under platform::kDflwAppPathsKey and falls back to an empty string. The database file name comes from platform::joinPath with the literal "Rankhold.mdb". The start-up code holds its own copies of that same key read and join, and the score-import test tool builds the path by string concatenation.

My plan is to have resolveProgramFolder return a ProgramFolder built from the checked path, and to let databaseFile() produce the database name. The registry read goes through GameFolderRecord::read(platform::Registry()), which is the same call StartUp uses. That lets me drop the local helper entirely. I could keep the helper and just point it at the shared constant, but that still leaves a second reading of the registry to drift. So I won't. The RankholdError include also moves from core to common, in line with the other files.

The behaviour should stay the same. An explicit --game-folder option still takes precedence, and a missing registry value should still give an empty game folder, provided GameFolderRecord::read keeps the empty fallback; I need to check that. The existence check on the program folder runs before the ProgramFolder is built, so that error message stays the same. A test should pin three things: the database file matches what StartUp sets for the same folder, the game folder comes from the registry when no option is given, and a nonexistent program folder still throws.